At start-up, a long page list keeps the window waiting until its whole file has been read. Reading it early on another thread only gives a head start: the list still cannot be shown, and no page opened, until every line is known. For lists of many megabytes that is a visible stall before the user can do anything. A long list should instead appear at once with its last page open, and its lines should fill in as they are read. Anything that needs the whole list should wait for it, and short lists should keep working as they do now.

Today `ListFiles::readAhead` runs `index_.list` on another thread while the window is built. It skips the list when an append redo file exists, and it swallows every error because `lines()` reads the file itself anyway. `Holmtex::readListAhead` only forwards to it. That only warms the index. The window still calls `lines()` and `open()` and blocks until the scan reaches the end, so a long list costs the full scan time before anything shows. The last page, which is what start-up opens, does not need that scan: it can be found from the file's end.

So I am replacing the read-ahead with a read aside. `readAside` finds the last page at once and fills `last`. It hands the work to a thread through a `StartAside` callback, so the door stays independent of whatever thread facility the platform has. It returns a shared `LineList` that grows as `takeLines` adds the pieces. The worker sends each piece through `Deliver` and stops when its `stop` flag is set. `PageIndex` gains a piece-wise scan that grows the pieces up to a cap, so this file only declares `Piece` from it and sets the thresholds. A list under `kReadAsideFrom` (4 << 20 bytes) is read the normal way, and the first piece covers `kPieceBytes` (2 << 20) of the file.

I keep the fallback broad. `readAside` returns nothing and does nothing when the lines are already known, when the list is short or missing, when an append is still to be finished, when the file's end is not in the shape our writer produces, or when the work cannot start. In each of those cases the caller goes through `lines()` exactly as before. That keeps crash repair and damaged-tail handling on the one tested path.

The opened page needs care. The page shown at once has no line number yet, and the last line, whose number is the count, arrives last. So `aside_` records where that page starts, and the last piece's `Taken` reports `lastOpen` only when the last line taken begins there. `Taken` also carries `pages` and a `problem` for a file that could not be read whole. To record the opened page I am pulling the bookkeeping out of `open()` into `keepOpened`, which takes the bytes and the identity captured before reading. `open()` calls it, and so does the aside path. While the read is going on, lines already taken open from their place, and anything else about the list is read from the start, because the index is not complete yet.

Beyond this file, `Holmtex` loses `readListAhead`. It gains an `aside_` state, `showListReadAside`, which `showList` tries first, `linesRead`, and `settleLists`, which waits for the whole list while the window keeps painting. Every operation that needs the whole list, such as saving, merging, or stepping back, probably has to call `settleLists` first. The start-up code that called `readListAhead` also needs a look.

Tests should check that the pieces concatenated equal what `lines()` gives for the same file. They should check that `pages` and `lastOpen` are right on the last piece, and that the page given at once is the file's last page. They should check that a list below the threshold, a missing list, one with a pending append redo file, and one with a damaged or foreign-shaped end all return nothing. They should also check that setting `stop` ends the work without more deliveries, and that a start callback returning false falls back cleanly.